The terminal starts, but the main window has no "current" page. The logic thread is also never given a current-data handler, so the live view has nothing to show or drive. The terminal should build with its current-data frame in the main window and a current-thread collaborator wired to it. The frame must be in place before the logic thread starts. Other users of the shared start-up, such as tests, should keep working unchanged.

The terminal's main function selects the language and then calls RunTerminal with the factories for the logic thread. The factory set today covers the TCP client and the installed check, but there is no CreateCurrThread, so the logic side has no current-data thread. The current page also depends on a frame inside TMainForm, and nothing places one there. RunTerminal constructs the form itself, so the terminal cannot reach it beforehand. I add an optional frame-installer callback taking the TMainForm. RunTerminal calls it right after constructing the form, before the splash, the command line and the logic thread are set up. It defaults to empty, so existing callers don't change, and keeping the concrete TCurrentFrame out of the shared start-up keeps that code free of the page's UI.

In the terminal, InstallFrames creates a TCurrentFrame with new and hands it to SetCurrentFrame twice, once as the widget and probably once as the port interface. I still need to check that SetCurrentFrame takes ownership or reparents the frame, otherwise it leaks. The CreateCurrThread factory builds a TCurrThreadHandle from the root and MainPort(). Since the factory runs after the frames are installed, the port should already reach the frame. A test should check three things: an empty installer is skipped, a supplied installer runs exactly once before the logic thread is created, and the frame is reachable through the main port when the current thread first uses it.